The test harness can only start a CouchDB-compatible server that keeps everything in memory and lives for the whole test run. Because of that, nothing can check how the service's template watcher behaves when CouchDB goes away in the middle of a long-poll and comes back. We want the harness to offer a second server that keeps its databases on disk, and a way to take it down for a chosen time and bring it back on the same port with its databases and credentials intact. That lets an end-to-end test prove the watcher recovers.

Today `PouchDbServer` has a single constructor that calls `start()`. That creates a scratch directory with `mkdtemp`, picks a free port and forks the server with `--in-memory` on 127.0.0.1. The child's output goes to `server.log`, opened with `O_TRUNC`. The parent waits until the server answers, then PUTs an admin under `/_config/admins/`. `stop()` kills the process group, reaps it and deletes the scratch directory. Nothing can stop the process while keeping the directory, and restarting an in-memory server would lose every database anyway.

I'll give the server a mode flag, `in_memory_`, taken by an explicit constructor. `shared()` keeps the in-memory behaviour, and a new `persistent()` singleton runs with `--dir` pointing at a `data` folder inside the scratch directory. A separate instance is better than switching `shared()` to disk. Other tests rely on the shared server, and restarting it under them would make them flaky. A disk-backed server is also slower, and most tests gain nothing from it. To reuse the fork and exec logic, I'll split `start()`. It keeps the one-time setup (scratch directory and port), and a new `launch(bool create_admin)` does the fork, exec and readiness wait. Likewise, `stop()` becomes `stop_process()` plus removal of the scratch directory. `restart(down)` can then stop the process, sleep, and launch again on the same `port_`, so clients configured with `base_url()` keep working.

There are three edge cases. First, the admin: on relaunch I skip the PUT. I expect the server keeps its config next to its databases in the data directory, so the admin already exists. Once an admin exists, an unauthenticated PUT would be refused anyway. I still need to confirm that this server really persists `_config` under `--dir`. Second, the log: with `O_TRUNC` a restart would wipe what the first run wrote, which is the part most useful when a test fails, so I'll switch to `O_APPEND`. Third, the port: while the server is down, something else could in principle take it. That risk seems acceptable for a short test window. `restart` only makes sense on `persistent()`, and the header comment should say so.

The header needs the new constructor signature, `persistent()`, `restart`, the private `launch` and `stop_process`, and the `in_memory_` member. `launch` has to compute the executable path itself now, since `start()` no longer runs the exec.

The test should point the service at the persistent server with unique database names and wait until the watcher logs that it is polling `_changes`. Then it restarts the server with a few seconds of downtime and expects the watcher to log a `_changes` request error. After that, a fresh "polling _changes" line should appear, showing the watcher came back. Finally, a template written after the restart should land in a module slot, byte for byte. The service must not have exited along the way, and it must shut down cleanly when interrupted.